The tests toggle the Window menu's Monitor, HDMI and Status entries by calling TMainWindow's public click handlers. That keeps a pile of handler methods on the window's public interface just for tests. The tests should drive these entries the way a user does, so the window's public surface can shrink.

The main window currently exposes WindowMenuMonitorClick, WindowMenuHdmiClick and WindowMenuStatusClick, together with many mouse-down and keypad handlers, as public members. Its ConnectOperatorControls wires the QActions' triggered signals to them. The tests call these methods directly. I want to move those handlers out of the public header, so every test call site has to stop naming them. The tests already find child objects by object name through Part<T>, for example SBtnMonitor and StatusTimer. The natural replacement is to look up the QAction by its object name ("WindowMenuMonitor", "WindowMenuHdmi", "WindowMenuStatus") and call trigger(). That goes through the same signal path a real menu click uses, which is a more honest test than calling the slot.

This needs each action to carry an objectName that matches, which I still need to confirm in the window setup. Each test file that now uses QAction needs the QAction include. The assertions stay as they are: after the trigger, SBtnMonitor is enabled, the HDMI button stays disabled with a tooltip naming OPERATE, Status turns off, and a second Monitor trigger lets a fresh utility process start. If trigger() is silently disconnected, these checks will catch it.